Closing a window currently fires for any WM_PROTOCOLS client message, so WM_TAKE_FOCUS, _NET_WM_PING, or a message from any other X client can close it. Only a WM_PROTOCOLS message naming WM_DELETE_WINDOW, in 32-bit format, should close a window. Every other message should be ignored.

Separately, a widget whose own callback discards it is freed while it is still in use. A check button that triggers a rebuild is one example: it then redraws itself after the callback. Such a widget should stay valid until the event dispatch ends and then go away cleanly.

Today handle_unused_event treats any ClientMessage whose message_type equals the cached WM_PROTOCOLS atom as a close request, and calls shortcut_cb with 255. It never looks at the format or at data.l[0]. So WM_TAKE_FOCUS and _NET_WM_PING close the window just as WM_DELETE_WINDOW does, and so does a WM_PROTOCOLS message sent as 8-bit data. Any client may send these. I want one predicate on UIWindow, is_close_request. It is true only when the event is a ClientMessage in format 32, the type is WM_PROTOCOLS, and the first long names WM_DELETE_WINDOW. handle_unused_event then reduces to that predicate plus the callback. With the predicate public, a test can ask it directly.

Inside the predicate I intern both atoms with only_if_exists set to True. Xlib caches them, so there is no round trip, and None simply means "not a close request". That lets me drop the file-level wm_protocols cache. The app context, though, interns WM_DELETE_WINDOW with True today, so on a fresh server it could get None and offer no close protocol at all. It should create the atom instead. Probably the intake layer above UIWindow should also get tests showing that foreign message types and protocols close nothing.

The second problem is about lifetime. A check button's toggle callback can run a rebuild that deletes the button. When the callback returns, the button draws itself again on freed memory. One option is to change every widget so it never touches itself after a callback. That is fragile, and each new widget would have to remember it. Reference counting would be heavier than the need. A deferred discard fits better.

Here is how the deferred discard works. handle_window_event opens a scope that raises a dispatch depth. UIObject::discard deletes at once when the depth is zero. Inside a dispatch it instead marks the object discarded, clears UIWindow::current_object if that object is current, and chains it on a list. The list is freed when the outermost scope closes. While the widget waits, it must stay linked but invisible to the window: object_at, redraw and repair_objects skip discarded objects. That way a following release cannot hit it and a repaint cannot draw it. A window destroyed while its widgets wait on the list must free them first, so ~UIWindow calls delete_discarded for itself. Discarding the same object twice has to be a no-op, and discarding nullptr does nothing.

For tests of the protocol change, I want a parameterised case list run against both is_close_request and handle_window_event. It should cover WM_DELETE_WINDOW, which closes, and four cases that do not: WM_TAKE_FOCUS, _NET_WM_PING, WM_DELETE_WINDOW sent in format 8, and WM_DELETE_WINDOW under a foreign message type. The test should also assert that the shortcut callback records exactly one hit for the closing case and none for the others.

For the lifetime change, the test creates a real UICheckButton whose callback discards it, with a TestWidget neighbour beside it. During the callback the button must still be first_top. After the press returns, the neighbour must be first_top with no previous object, and current_object must be null. The button's pixels must be erased to white, a later release at the same spot must reach no widget, and no X errors may occur. A second test checks that discard outside a dispatch removes the widget immediately, and that discard(nullptr) is harmless.